The test sources and the UI code don't follow one consistent formatting style. Braced initializer lists are sometimes written with inner spaces and sometimes without. Continuation lines are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Includes are sometimes out of alphabetical order, and short constructors are squeezed onto one line. Because of this, every edit to these files picks up whitespace noise and reviews get harder. I want these files brought into line with the project's single formatting style so that later changes only show real edits. No behaviour should change.

This end-to-end test file, which drives the demo logs through the main window, currently mixes styles. Braced lists are written tight, as in the loop over "Search_Pointer", "Read_End", "Search_Log", "Ido_Set", the `seenBoards{...}` initializer and the `messages->answers = {MsgAnswer::Cancel}` assignments. Wrapped QCOMPARE arguments are aligned under the opening parenthesis. Several lines, such as the mouse clicks on `logs2` items and the number-column comparisons on the title model, run past what looks like the project's column limit.

The cause is probably that these files were written by hand before a formatter configuration was settled, or that they drifted from it. The sibling files show the same pattern: unsorted includes (`TestSupport.h` after `TitleView.h`, `QTimer` before `QScrollBar`, `QFileSystemModel` at the end), a one-line `FakeReader` constructor, and the tight `kToolButtons` table in the UI code. So this is a repository-wide formatting pass, not a fix local to this file.

I will apply the project's formatter style rather than hand-editing to some personal taste, because a mechanical pass can be repeated and checked. Its conventions, as they appear across these files, are the following. Braced initializer lists get a space inside each brace. Continuation lines get one fixed extra indent instead of alignment to the open parenthesis. A call that would overflow breaks either after one of its arguments, or right after the open parenthesis with all its arguments on the next line. Includes are sorted. Constructor initializer lists and empty bodies go on their own lines.

In this file that means the following changes. The action-name loop and the answer lists gain inner spaces. The `seenBoards` list becomes `seenBoards { boards->currentText() }`. The wrapped QCOMPARE of the selected row against `Title.ListIndex` loses its alignment. The long `QTest::mouseClick` and the four `NumberColumn` comparisons break after `QCOMPARE(` or `mouseClick(`. The Temp.log concatenation comparison loses its alignment too.

Formatting must not touch anything meaningful. The string literals have to stay byte-for-byte identical, including the leading spaces in " [1202]" and "  [1203]" and the full-width characters in "[書込 1]" and the board name. An indentation change could easily be mistaken for a reason to touch those, so I will check each one. Sorting includes is only safe if no header depends on an earlier one. `TestSupport.h` moving ahead of `TitleListModel.h` and `TitleView.h` is probably harmless, but I'll confirm it still builds. Parenthesized QStringList arguments inside QCOMPARE must keep their parentheses, because otherwise the commas inside the braces break the macro.

No test assertions change, so there is nothing new to pin down. The check is that the whole suite still compiles and passes exactly as before, and that running the formatter again over these files produces no further changes. I'll also compare the changes with whitespace ignored, to confirm that only whitespace and include order differ.